The sign-in and chat tests have grown verbose and somewhat redundant. Checking what goes to Google, first the sign-in redirect and then the form that exchanges the code, takes a loop of name/value pairs, and a failure reports only the first mismatched field. Some data rows repeat a failure path that another row already covers: a second token refusal status, and a second non-200 chat reply. I want these tests shorter and easier to read, with the same coverage of behaviour, and with a failure that shows every relevant field at once.

In `serviceSignsInThroughGoogle`, the redirect to Google is checked by looping over pairs of `response_type`, `client_id`, `redirect_uri` and `scope`, comparing each with `queryItem`. The token exchange is checked the same way: it builds a `QUrlQuery` from the request body and loops over `grant_type`, `code`, `client_id`, `client_secret` and `redirect_uri`, decoding each with `QUrl::FullyDecoded`. Both loops are hard to read at a glance. Each stops at its first failing `QCOMPARE`, so a test that sends several wrong fields reveals them one at a time.

I'll add a small free helper next to `configAt`. It takes a query or form string and a space-separated list of names, and returns the fully decoded values joined with `|`. Each check then becomes one `QCOMPARE` of that string against a concatenated expectation, such as `code|<client id>|<redirect>|openid email`. When it fails, Qt prints both whole strings, so every field is visible in one message. A table of pairs would still need a loop, and a custom comparison macro is more machinery than two call sites justify. Splitting on spaces is safe because the names contain none. The value `openid email` does contain a space, but it never appears in the list of names.

There are some edge cases to keep in mind. A missing item decodes to an empty string, so it shows up as an empty slot between separators and stays easy to spot. None of the expected values should contain `|`, and the client id, secret, redirect and `code/with+odd=chars` appear not to. Decoding stays the same as before: `QUrlQuery` with `FullyDecoded` on the same body text. So the test still requires `+`, `/` and `=` in the code to come back intact, though it does not require the sender to percent-encode them in the form, since `QUrlQuery` keeps a literal `+` and splits only at the first `=`. For the redirect I pass `QUrl(start).query()` instead of the whole URL. The order of names only has to match the order of the expected string.

The comment above the test is wordy. I'll cut it to two lines that still say what matters: the flow goes to Google, the code is exchanged, the application gets a token and its state back, and a forged state never reaches Google. The forged-state loop and the replay check stay as they are.

Next, the redundant rows. In the token-outcome data, "bad client" with status 401 exercises the same refused-status message as "invalid grant" at 400 and "token server error" at 500. Dropping it probably loses no distinct branch, but I should confirm the code has no special case for 401. In the chat failure data, "rate limited" at 429 is another non-200 status next to "server error" at 500. Unless 429 gets different handling, which I still need to check, it adds nothing. The decoding test elsewhere has a "plain" row without Content-Encoding that goes along with this trimming. I should check that other tests still cover an unencoded body before relying on that.

No production code changes. What the tests must still pin down is this: the exact parameters in the redirect and in the exchange form, with odd characters surviving decoding; the form's Content-Type; forged and replayed states being refused; and at least one status row per distinct error message. The remaining rows should pass unchanged.